The desktop window has no way to reach the ITU-R rain fade. The session already keeps rain fade inputs and accepts "NAME:=TEXT" events for them, but in the GUI those events do not set anything, and the job sheet and Copy never report a rain fade. We want the C/N page's rain availability section to open from the window, from the Edit menu and from the C/N page's context menu, without moving anything on the menu bar or the pages. Rain events should work in the window as they do in the session, and the section should stay current as inputs change.

Today MainWindow::runEvents hands each event straight to the runner along with calculator_ and the satellite lookup. Any rain fade event therefore goes to the general event code, and the window holds no rain fade state. jobState() fills the job sheet from the date, offset, satellite name and site name only. The session already handles rain events first, through rainFadeEvent and setRainFadeInput. So the gap is that the window never copied that path, and it has nowhere to store the inputs.

I want one place that decides whether an event is a rain event. So I am pulling Session::run's rain branch out into runRainFadeEvent, which returns nullopt when the text is not a rain event. I am also adding an overload of setRainFadeInput that works on an std::optional<RainFadeInputs>, so a rain fade comes into being on its first accepted input. Session::setRainFade and the window's new setRainFade then both just forward to it. That overload should keep the old session behaviour: when an input is refused, the optional stays as it was, including staying empty. In the window, runEvents calls runWindowEvent, which probably tries the rain path and falls back to the runner. Whoever writes that helper needs to check that a refusal turns into an error message the same way other events do. jobState gains a pointer to the rain fade, or null when there is none, so the job sheet and Copy report it only once the user has set one up.

To avoid adding a menu to the bar, I am putting the action in the existing Edit menu after a separator. I am adding it after JobMenus is built, which is why JobMenus has to keep its edit menu in a member and expose it. The same QAction goes onto the C/N page's widget with an ActionsContextMenu policy when buildPage builds kCarrierToNoisePage. Building the page needs rainAction_ to exist, so the page must not be built before buildMenu runs. I need to check that ordering.

The dialog is created lazily and kept in rainDialog_. Opening it again calls showAll to refresh it before show, raise and activateWindow. After runEvents succeeds, I refresh the dialog if it exists, because an event may have changed rain inputs even when no calculator text changed. In showChanges I refresh it only when it is visible and some text changed, so a hidden dialog does no work. The first open builds fresh anyway, and a reopen calls showAll.

For tests, the fit test should open the section in every language and check that it fits in 1024 by 700. It should also check that every visible label and every button has room for its text. Beyond that, I would pin down that a rain event in runEvents sets window state, that a refused rain event is reported and leaves the state unchanged, and that the context menu on the C/N page carries the action.